The library panel has several rough edges. Category names in the results table are shown untranslated. The text columns are squeezed evenly when the dock is narrow, so a preset's name can end up shorter than its author. Author and name are cut in the middle, as file paths are, when they should keep their beginnings. After "Where else is this sound?", the search field still shows the old search word above results that have nothing to do with it. Tab does not leave the results table cleanly, and the buttons have no keyboard accelerators. All of this should be fixed.

Right now the results view sets a single elide mode for the whole table, Qt::ElideMiddle, because file names differ at their ends. The same setting applies to name, author and category. A truncated author then reads as "Jo…ith" when it should keep its start. Middle eliding belongs to the file column only. The cheapest way is a small QStyledItemDelegate that overrides initStyleOption to set textElideMode, installed with setItemDelegateForColumn on FileColumn. The view itself goes to Qt::ElideRight. That leaves the default delegate and its drawing untouched everywhere else.

keepPlaceColumnsInView currently takes the room left after bank, preset and a minimum file width. It then scales name, author and category proportionally, none below "Mmmmmm". So the preset's name loses width as readily as the author does, and a long author can leave a shorter name than author. The order of importance should be explicit: category gives way first, then author, then the file, then the name last. Bank and preset keep their widths. I will compute the excess over the viewport width and take it from each column in that order, down to a per-column floor. The name's floor stays "Mmmmmm", the other text columns get "Mmm", and the file keeps "mmmmmmmmmm.pre". The file is the last column and takes what is left, so I never resize it. Instead I estimate its wanted width by measuring every row's file text with the view's font metrics, plus a margin. Cuts to that estimate only lower the excess. Measuring each row is a loop over results->rowCount(). The result limit keeps that bounded, but it probably deserves a look if the limit grows. The early return when the excess reaches zero covers the common case where everything fits.

Category names currently come from QString::fromLatin1(categoryFor(...).name), which bypasses translation. The shared helper categoryDisplayName is used by the preset table, compare panel, cell delegate and export preview, and the library results should use it too.

showWhereElse leaves the last query in searchEdit, so the field contradicts the list below it. I will clear the field under a QSignalBlocker, so its textChanged does not schedule a fresh search that would wipe the where-else results. The placeholder will then say "Same sound as "<name>"", using the whereElseName already computed, which falls back to "(no name)". The placeholder must come back when a normal search runs. So I move the hint into a searchHint() helper, used both in the constructor and at the start of runSearch. That also covers an empty query, which clears the results.

For the keyboard, setTabKeyNavigation(false) is replaced by the shared TabLeaves::install, which the export preview panel also uses. Tab and Ctrl+Tab should then leave the table consistently, while the arrows still move within it. I also add mnemonics to the buttons: &Send, &Where, F&olders. I have to check they don't clash with other accelerators in the dock or main window.

Tests should pin down a few things. After a where-else with an old word typed, the field's text should be empty and the placeholder should read exactly "Same sound as "Mine"". In the narrow-dock layout test, the file column should still start with room for "long.pre", and the name column should end up wider than the author column, showing that the name gave way last.